The win32 layer looks resources up in a hand-built table compiled into the program, and that table knows only a few kinds. Icons, bitmaps, menus and dialogs can be found only by string name, never by number. Programs cannot load their own cursors at all: LoadCursorA with a non-null instance returns null. Resources should come from the program's compiled .res file, the way any Windows program gets them. Then numbered resources and the program's own cursor resources load as they would on Windows, and the embedded tables no longer need to be written and kept in sync by hand.

Today load_icon calls find_icon_resource, which searches a win32_resources table of FileResource entries by name. That search, find_by_name in resources.cpp, returns nothing for IS_INTRESOURCE names. LoadBitmapA works the same way through find_bitmap_resource. LoadCursorA serves only the system cursors: a non-null instance or a string name returns null. LoadCursorFromFileA reads the .cur file and builds the CursorObject inline. The cause is that everything depends on tables written by hand. resources.cpp is moving to parsing the real .res entries through ResourceReader and find_resource, keyed by type ordinal and by name, where a numeric name becomes "#n".

In this file I stop going through the old finders. I call icon_file and cursor_file from resource_images.h, and bitmap code uses bitmap_file the same way. I am inferring that these helpers put a proper file header back around the raw .res data, because read_icon and read_cursor expect .ico/.cur bytes. I still need to check that against the helper's definitions. I could instead give LoadCursorA its own copy of the cursor-building code from LoadCursorFromFileA. Rather than duplicate it, I pull it out into new_cursor(bytes, file), which both functions call. LoadCursorFromFileA passes its file name. A resource cursor has no file, so it passes an empty string, and code that checks cursor.file must treat empty as "no file".

For edge cases: if the resource is missing or malformed, the helpers probably return empty bytes. read_cursor or read_icon then fails, and the caller returns null, which matches the old behaviour. In LoadCursorA the instance check now comes before the IS_INTRESOURCE check. So a program cursor can be asked for by number or by name, and a null instance still selects only the system ordinals such as cross_id. A non-ordinal name with a null instance still returns null.

Other parts change alongside this. The resource-image tests now read the committed image files from RESOURCE_DIR instead of the embedded tables. The test program gets its resources from test_program.rc in place of its hand-written menu and dialog tables. Tests should pin down three things. Icons and bitmaps must load by numeric id as well as by string name. LoadCursorA with an instance must return a usable cursor with the right hot spot. LoadCursorFromFileA must keep its file name.